Node and service names currently accept a zero-width joiner, as in "a\u200db", and Unicode tag characters, which render as nothing and can carry hidden text. A name could then look identical to another or smuggle invisible content. Such names should be refused with the same control-character error as other invisible format characters.

Today the name check already refuses bidirectional format characters such as U+202E, U+2067/U+2069 and U+061C with the `control` message. The test table, however, explicitly expects "a\u200db" to be accepted, with a comment claiming a joiner is no control. That reasoning is wrong for names: a zero-width joiner shows nothing, so two names can look the same while differing. Tag characters in the U+E0000 block are worse, since a run of them can spell out text that never renders. I want both refused with the existing `control` message instead of a new one, so callers see one consistent reason for invisible characters.

The validator, probably a category or range check on decoded code points, needs widening to cover these. The table should move "a\u200db" to the `control` cases and add a name ending in tag characters such as U+E0063 U+E0061. That name is valid otherwise and short, so the rejection must come from the tag characters alone.